Today a new output file is always created by its path, resolved from the working directory at every step. When the file lands in a folder that the tool has already opened and checked, the folder could be renamed, removed or replaced by a link between the check and the create, and the file would end up somewhere else. It should be possible to create a named or unnamed output file inside a folder that is held open, so that the create, any clearing of an old name, the private naming and the interrupt cleanup all happen in that same folder. Callers that pass no folder should behave as before.

Right now new_file::create resolves the path from the working directory throughout. It calls file_io::clear_name on it when clear_first or an aside is asked for, then file_io::create_new, and it registers the path with interrupts::register_file so an interrupt can remove it. create_unnamed asks file_io::create_unnamed_in for a folder given as a string. name_privately links the unnamed descriptor to a path with file_io::name_unnamed. None of these knows about a held_folder. So even where a caller has opened a folder, which open_folder and open_folder_in now allow, the file is made by path and may end up in a folder other than the one that was checked.

I'll add an optional const file_io::held_folder* to create and to create_unnamed, defaulting to nullptr so existing callers are unchanged. I'll store it in a new in_ member so that name_privately, which keeps its old signature, can use the same folder later. Every file_io call in create and name_privately and every register_file call gets in_ passed along. The other option is to join the folder's path onto the name here, but that just resolves by path again, so I won't. On POSIX the at helper turns the pair into an *at call on the folder's descriptor. On Windows the folder's path is joined, and the open handle, which shares no deletion, keeps that path pointing at the same folder. In create_unnamed a non-null in picks the held_folder overload and ignores the folder string. Whatever holds the folder has to outlive the file, because the pointer is kept. That matters for interrupt cleanup in particular. dir_of reads the descriptor without allocating, but it only works while the folder is still open.

Also needed: the header gets the new defaults, the in_ member and a folder() accessor. interrupts::register_file and the file_io functions need the extra parameter, and I still need to check that every caller compiles. Tests should create, clear-and-create and name privately inside a held folder, then rename that folder and confirm the file stays in it. They should check that an interrupt removes the right file, and that passing a null folder still works from the working directory.